The stock register prints every item of a period in one undivided listing. The book has to separate the establishment's own goods held by itself, its own goods held by third parties, and third parties' goods held by the establishment. It should also give per-NCM running totals. Third parties' goods must be kept out of the grand total and the income-tax total.

Today LocateItemFields binds the item fields by FieldByName. It stops at DescrGrupoProduto, and the body parameters cover only pValorQtd, pPrecoUnit, pCodigoNCM and R1 to R5. So the body has no way to know a line's ownership, the third party involved, or the portion of value that falls in each block. It also has nowhere to print a block title, the third party's name or a run total per NCM code.

I add IndicadorPropriedade, NomeTerceiro and ValorParcela to ItemFields. These use FindField rather than FieldByName. FindField presumably returns null when the query lacks them, which would keep older datasets loading. The body code then needs a look to make sure it tolerates those nulls. BodyParams gains pTotalNCM, pTituloBloco and pTerceiro, and the report template must declare them.

A test should pin down the totals for each block. It should also check that block 2 is left out of "Total Geral" and "Total p/I.R" and is printed only as a memo.